The admin users list is slow and jumpy on large lists. Every time the list changes, it asks each row for its size again. Each elided label in a row then lays out its text afresh for its size hint. It does the same on every repaint, eliding the text again even when neither the text nor the width has changed. The second problem is visible: when a new page of rows goes into the column, all earlier rows are first squeezed into the old height and then stretched back once the scroll area catches up. We want rows that stay put and a list that stays responsive.

The elided label's sizeHint builds a QFontMetrics and calls horizontalAdvance on the text every time it is asked. minimumSizeHint builds another QFontMetrics just to get the height. paintEvent calls elidedText on every paint. A list with many rows asks all of them for their hints whenever anything changes, so this text layout is repeated far more often than the text actually changes. I'll cache the hint together with the text it was computed for, and recompute only when text() differs or the cache has been invalidated. The members have to be mutable because sizeHint is const. minimumSizeHint can reuse sizeHint().height(), so it gets the same cache. For painting, I'll keep the elided string keyed on both the text and width(). This is cheaper than hooking setText, which is not virtual on QLabel, and comparing the strings costs little next to laying them out.

The edge case is a font change. A stylesheet or setFont call can swap the font while the text stays the same, and both caches would then be stale. So I'll override changeEvent: on a FontChange I'll clear the hint to an invalid size and reset the shown-for width to -1, then pass the event on to QLabel. The validity check in sizeHint covers the first call as well.

The jumping comes from layout timing. When a page is added to the column, the column's layout runs right away at its current height, before the scroll area has made it taller. So every existing row gets compressed and then expanded again. Setting the column's size constraint to SetMinimumSize lets the column grow to what its rows need, and existing rows keep their geometry. A test should pin down two things. Earlier rows' geometry must stay the same when another page is appended. Changing the font must change the label's sizeHint.